The update check hands whatever the update server sends straight to the framework's JSON parser and shows whatever sits under "latestVersion" on the badge. A malformed or unexpected answer can therefore crash or mislead the editor. Very deep brackets make the parser recurse too far. Long digit runs overflow its number reading. A non-string or odd version value ends up drawn as text. Answers that do not look like a real, small, flat update answer should be refused before parsing. A version that is not a short plain version string should mean "no update", so a bad server can neither crash nor garble the editor.

Today readUpdateAnswer passes the answer straight to juce::JSON::parse. It rejects only arrays and non-objects, then calls toString on whatever "latestVersion" holds. That value could be an object, a number, or a long string with control or direction characters, and it would still become the badge text. The only size bound is kMaxAnswerBytes at 64 KiB, and a real answer is a few dozen bytes. There is no limit on shape: the parser recurses once per nesting level, so 64 KiB of brackets is plenty to exhaust the stack.

The parser has another weak spot. It gathers a number's digits in a 64-bit integer before it looks for a fraction or exponent, which overflows on the 19th digit. It gathers an exponent's digits in an int, which overflows on the 10th. After a minus sign it takes the next character as a digit without checking, and at the end of the text it steps past it. None of this can be caught once parsing starts, so the text has to be judged before the parser sees it.

I'll reuse the nesting scanner the state loader also uses, nestsDeeperThan with NestingSyntax::json, at a depth of 2. That covers the flat answer plus one level for keys the service might add. I'll add a small holdsLongNumber pass that refuses any run of more than nine digits outside strings, and any minus not followed by a digit. Strings have to be skipped with both quote kinds, because the parser accepts single quotes, and escapes have to be honoured so that a quoted digit or bracket isn't counted. I'll also lower kMaxAnswerBytes to 4 KiB and check the UTF-8 length inside readUpdateAnswer itself, since callers may hand it text that didn't come through the capped read. Validating after parsing would be too late for the stack and overflow problems, so the checks go in front.

For the version, I'll check isString first, because toString on an object yields its description. Then I'll accept only non-empty text of at most 32 characters drawn from letters, digits, '.', '+' and '-'. A bad version leaves result.version empty rather than refusing the whole answer. The existing rule that available needs a non-empty version then turns it into "no update". The header comment should describe these new refusals. The NestingDepth tests also need cases for single-quoted strings hiding a double quote, brackets inside single-quoted strings, and stray closers appearing first.

Tests for readUpdateAnswer should cover:
- a flat answer still reads;
- three levels of nesting and a 4 KiB-plus answer return nothing;
- a ten-digit number outside a string is refused, while the same digits inside double or single quotes are accepted;
- a trailing or dangling minus is refused;
- a version that is an object, is empty, is over 32 characters, or holds a space or control character yields available false with an empty version.